In the units grid of the depreciation-by-units form, large numbers appear in exponent form. A life of 25000000 units or 1234567 used units shows as something like 1.23457e+06, which is hard to read, hides digits, and can be saved back with lost precision. The same happens when a refused edit puts the previous value back into the cell. Every units column should show the full number, with decimals only when there are any. A non-numeric entry should still be refused with the usual out-of-range message, and the cell should get back the full previous value.

`CargaPagina` fills the life, elapsed and period columns with `QString::number(double)`. With the default format and precision, any value past six significant digits is rounded, and any value of a million or more turns into exponent notation. `Edita` has the same weakness when it restores a refused entry: it writes `QString::number(fila.periodo)` back into the cell, so a valid 2345678.5 comes back as 2.34568e+06. Editing that text again would quietly store the rounded value. The fix is to format these numbers with a routine that writes them in full. The dialect header probably has one that prints plain digits and a decimal point only when needed, so I include it and use it for the three columns and for the restore.

In `Edita`, a parse failure currently builds its own copy of the range message from `kMaximoUnidades`, which duplicates the text that `RevisaUnidades` already produces. I would rather route every case through `RevisaUnidades`. When `toDouble` fails, I pass NaN (from `std::nan`, so `<cmath>` is needed), and the single check produces the message. The edge case here is that NaN fails every comparison. That only works if `RevisaUnidades` writes its range test as "not within 0..max". If it tests `u < 0 || u > max`, NaN would slip through and get stored. I have to check that function before relying on this, and adjust it if needed. The empty text case falls into the same path.

A test should insert a units-method asset with values such as 25000000, 1234567 and 2345678.5. It should check that the cells read "25000000", "1234567" and "2345678.5". Then it should type "x" into the period cell and expect "Las unidades deben estar entre 0 y 999999999999999." as the message, with the cell showing "2345678.5" again.